The certificate windows (chooser, details, import) each carry their own copies of the same small pieces: the horizontal separator line, the helper that strips spaces and tabs from the ends of typed text, and the OK/Cancel button box setup. The copies have already drifted: the chooser explicitly marks its default button as auto-default and the import window does not. I want one shared definition of each, kept with the rest of the certificate-window styling, so all three windows look and behave the same and future fixes land once. User-visible behaviour should otherwise stay as it is.

The import window controller has two file-local helpers. `trimmedBlanks` strips only spaces and tabs from both ends, so line breaks stay. `separator` builds a sunken horizontal `QFrame` named "separator". `buildInterface` also creates its own `QDialogButtonBox` with an accept button named "importButton" and a reject button named "cancelButton". It makes import the default button and turns off auto-default on cancel. The details window has an identical `separator`. The chooser builds its box the same way but also sets auto-default on its accept button. The CertificateInfo-side code that splits subject DNs has its own `trimmedBlanks` too. None of this is wrong on its own, but it is the same code several times over, and the chooser and import window no longer agree on one flag.

The styling module already gives these windows fonts, colours and `plainLabel`, so that is the natural place for these helpers. I'll add `separator`, `trimmedBlanks` and a `dialogButtons` factory there. The factory takes the parent and the two object names and returns a small struct with the box and both buttons. I considered a helper that returns only the box, with callers looking the buttons up by role. But both controllers keep the buttons as members and connect their clicked signals, so handing back all three pointers keeps the call sites short.

The factory follows the chooser's setup: accept is default and auto-default, reject is not auto-default. For the import window this adds an explicit auto-default on the import button. That is the point of sharing one definition, but I should check it changes nothing on Return, since import was already the default. The object names must stay "importButton", "cancelButton" and "chooseButton", because style sheets or tests probably find the widgets by those names. The separator keeps its "separator" name and its frame shape and shadow exactly.

`trimmedBlanks` has to keep its narrow meaning. It is not `QString::trimmed`, which would also remove newlines and other whitespace. For the PIN and the e-mail this matters little, but the DN parser relies on it, so I move the body as it is. The DN code will call it through the shared header. That call site qualifies it as `certificatewindowstyle::trimmedBlanks` while the windows use `style::`, so I need to check which namespace the header really declares, or whether an alias covers both, before I trust that it builds.

While I'm in the import controller, `signIn` and `install` both end their failure path by calling `setBusy(false)` and then `showError`. I'll fold that pair into a private `failed(text)` declared in the header. Both coroutines still check `alive.expired()` first and `co_return` after, so the order of teardown does not change. The header needs forward declarations for `QDialogButtonBox`, `QFrame` and `QPushButton`. The style source needs the matching includes. Each controller may then be able to drop includes it no longer uses.

Tests should check a few things. The import and chooser windows still expose buttons with their object names, with the accept button as default. Return triggers import or choose, not cancel. Each window still has separators with the "separator" object name. A PIN or e-mail typed with leading or trailing spaces or tabs reaches sign-in trimmed, and an embedded newline survives. DN parsing still splits components the same way. On a failed sign-in or install, the controls are enabled again and the error text is shown.